In the report designer, the number boxes of the report options dialog should follow the German number format the programs use everywhere else. A margin of 10.5 mm should show as "10,5 mm", and a user should be able to type "12,5" and get 12.5. Every decimal box in that dialog should show a comma. The saved design must still write its numbers with a point, or designs stop reading back and travel badly between machines. Nothing checks this combination today, so it could break without anyone noticing.

The fixture already drives the designer end to end. A test opens a stored design through TFDesigns::DesignBearbeiten and answers the modal windows with nested QTimer::singleShot callbacks. It triggers actions such as Reportoptionen, DateiSpeichern and DateiEnde, then reads the stored design back through TDesignTabelle. The neighbouring test about the label's own paper already uses the options dialog this way, so I can follow the same pattern instead of building a new harness.

The thing at risk has two sides. Shown and typed numbers have to follow the locale the programs set at start. The serialized design must not follow it. Tests probably run under the C locale, where a point is natural, so a dialog that ignores the German setting, or a writer that formats through the default QLocale, would slip through. So the test first calls ZahlenDeutsch, the same call each program makes at start, which is why it needs the qtdeutsch header. It remembers the previous QLocale and restores it with QLocale::setDefault once DesignBearbeiten returns, so no later test inherits German number formatting. I restore it outside the callbacks because a failed ASSERT inside a lambda only leaves that lambda, and the restore still runs.

To find the left margin I look for the QFormLayout row whose label reads "Rand links:" and take its field as a QDoubleSpinBox. I do this rather than relying on object names, which the dialog's spin boxes probably do not carry. Before the dialog opens I set page.leftMargin to 10.5 on the open report. That gives a value with a fractional part, so the check that it shows as "10,5 mm" proves both the comma and the kept suffix. I also sweep every QDoubleSpinBox in the dialog. Any box with decimals above zero whose text has no comma gets collected, so a box added later with its own locale is caught too. Boxes with zero decimals are left out, because an integer has nothing to show a comma on.

For input, I select all and type "12,5" with QTest key events instead of calling setValue. Only real typing goes through the spin box's validator and locale parsing, and that is the part a user meets. Then I accept the dialog, read the page setup, save and close.

After that the test checks three things. The in-memory leftMargin is 12.5. The saved bytes parse back through ReportFromXml to 12.5. The raw XML contains "12.5" and never "12,5". The byte check matters because a writer and reader that both followed the locale would round-trip on this machine yet produce files other machines cannot read.

Whether production code needs changes still needs a look. If the dialog's boxes pick up the default locale when they are created and the writer formats numbers independently of the locale, this test only pins current behaviour. Otherwise the dialog or the serializer has to be adjusted until it passes. The includes for QDoubleSpinBox and QFormLayout come along with the test.